The feed module exports a public ReadFormatWord, which reads one format word for a named variable, but nothing uses it any more. Remove it from the feed interface. The error a refused variable list reports should not change, and the variable-list tests should be simplified to match.

At present the feed source defines ReadFormatWord(name, word). It calls format::ReadFormatWord and then builds a FeedVariable through FeedVariableOf, or refuses with kBadFormat. The header declares it and documents examples such as "A20" and "8F". An anonymous-namespace helper, Refuse, turns a format::ListMessage into a VariableListError. Its other caller is VariableList::Parse, for the case where ReadVariableList's verdict is refused. Callers probably parse whole lists now, so I will drop the function and its declaration. Before doing that I still need to search the project for callers.

Once ReadFormatWord is gone, Refuse has one caller left. Keeping a [[noreturn]] helper for a single throw adds little, so I will throw VariableListError inline in Parse, with the same id, the same CompiledMessage(id, false, token) and the same message. FeedVariableOf stays, and so does its use when the list is built. The refused path must still report the message id, and the corpus test checks it by comparing the four characters that follow "refused " in the verdict against MessageId(). The test side flattens the ListVerdictText helpers into plain strings. For the feeder, a refusal is compared as one message.